The geometry helpers still assume AppKit's y-up coordinates, with frames measured from the bottom. On X11 this flips rows, puts the tile gap on the wrong side and hit-tests the wrong border. They should work directly in y-down root-window coordinates, taking work areas from the X11 screens.

The pointer hit test is the problem in this file. mouseInRect counts the left and the top border as inside, and the right and the bottom border as outside. It does that with minY() < p.y && p.y <= r.maxY(), which in y-up coordinates is the rectangle's top border and interior. Once everything is in root-window coordinates with y growing downward, minY is the top. The test then has to treat both axes alike: minY() <= p.y && p.y < r.maxY(). That keeps the promise in the comment that the left and top borders belong to the rectangle and the right and bottom do not.

Empty rectangles still contain nothing. The comments that mention visible frames and AppKit should now speak of work areas. Elsewhere, sections() loses its separate top-down path for rows, tileOf takes the leading inset from the top, and the native-conversion helpers go away. A test should pin down that a point on the top edge or left edge hits, and that a point on the bottom edge or right edge misses.